The Win32 side of the platform header has no audio support. The product needs to play sound through the default render endpoint in shared, event-driven mode, and it needs a simulated endpoint that tests can drive. The header must pull in the Windows audio session, device enumeration and multimedia scheduler declarations, with their GUIDs defined, so this builds and links under both MSVC and mingw-w64.

Today the Windows branch of this header brings in the window, device and shell pieces and the usual system headers, but nothing for audio. Code that uses CLSID_MMDeviceEnumerator, IID_IAudioClient, IID_IAudioRenderClient and the avrt scheduler calls therefore does not compile. I add mmdeviceapi, audioclient, mmreg and avrt, with objbase for COM. Before them I include initguid, so the interface and class GUIDs are defined where they are declared. They are selectany data, so each module gets one copy no matter how many translation units include this header, and I avoid a separate GUID source file or linking uuid libraries. After the system headers I add the project's com, audio and process headers beside the existing window, device and shell ones.

One toolchain gap remains. MSVC treats KSDATAFORMAT_SUBTYPE_PCM and IEEE_FLOAT as __uuidof expressions, so no data is needed. Mingw-w64 only declares them, so a float or PCM mix-format check would fail to link. Under __MINGW32__ I define both as selectany from their STATIC_ initialisers. Tests should open the default endpoint, initialise it shared and event-driven, and check the mix format, padding and the per-period events on both compilers.